Placing a sprite runs its first frame, and that frame can place another sprite. A movie can make this circular, for example a sprite that places its own id, or it can simply nest very deeply. Today the player then recurses without any limit. Such nesting should stop at a fixed bound. Placements beyond the bound should be skipped while the timeline carries on. A skipped placement must not leak the name or clip actions its tag carries, and a parser-level test should cover all of this.

Right now a timeline placement recurses into the placed sprite's first frame with no guard, so a self-placing or very deep chain can grow the stack indefinitely. The pool-side work adds a refusal check, qva_actorsPoolPlacementRefused, and a QVA_MAX_PLACE_NESTING of 64. It refuses when the definition is already a clip ancestor or when placeNesting has reached the bound. qva_actorsPoolPlaceActor wraps the real placement in an increment and decrement of placeNesting, and script placements are exempt. The header says a refused placement leaves the image owning what it owns. So in the parser path, the PlaceObject2's name and clip actions have to be freed when placement is refused. That is the leak this test is meant to catch.

I'll build the test at the parser level with real tags. Sprites first..last each place the next one on frame one, and the last places its own id. Each PlaceObject2 carries a name and an onLoad clip action containing a trace script. I run it with chain lengths 64 and 65. At 64 the bound is reached exactly. At 65 the extra length hits the bound, so the self-placing last sprite is never placed. In both cases, walking firstChild from root depth 1 should give exactly QVA_MAX_PLACE_NESTING actors. The root frame should still be 1, and placeNesting should be back to 0 afterwards, so the counter doesn't leak. The fixture's leak checking should catch refused tags that aren't freed. The loop building the sprites counts id downward from last to first, which is fine because first is 10 and greater than 0, so the uint16_t never wraps.